In page view, an Alt+double click on the paper does nothing useful today. Users expect the sheet that belongs to the spot they click. Alt+double click in the margin, outside the print area, should select the page and open Page Setup. Alt+double click on the page below the staffs should open the Headers & Footers sheet and leave nothing selected. Ctrl+Alt+click in the margin should do the same as the margin case, and Properties on a selected page should open Page Setup. This gives a quick way from the score itself to the page's layout and headings.

Today OnLButtonDown with Ctrl does one of two things. In page view, if the point falls outside the normalized device rect of m_printRect, it calls SelectPage. Otherwise it calls SelectBarAt, and Alt makes no difference in either case. For a double click away from any staff, OnLButtonDblClk selects the page in page view when there are staffs, and it ignores Alt. So no mouse gesture on the paper reaches Page Setup or the headings. The view already tells its host to run commands, so what is missing is only the routing. The view needs to send kPageSetupCommand or kHeadersFootersCommand through m_host->RunCommand, depending on where the click lands.

In OnLButtonDown I keep the margin test as it is. When Alt is held I follow SelectPage with the Page Setup command and return. Inside the print rect I still select a bar. If Alt is held and that leaves a selection active, I open its Properties. If nothing was hit but we are in page view, I run Headers & Footers. In OnLButtonDblClk I return early when not in page view. In the margin I select the page and, with Alt, run Page Setup. On the page below the staffs, Alt runs Headers & Footers and nothing is selected.

Properties on a page selection also has to map to Page Setup. Then OnProperties and the Ctrl+Alt path agree, and QueryCommand(kPropertiesCommand) must report it as enabled for kKindPage. I'd rather put this in the view than add a separate shortcut in the widget. The widget only forwards mouse flags, and the view's headless tests can check the commands the host receives without bringing up any dialog.

There are edge cases. A plain double click without Alt must run no command: it selects the page in the margin and leaves nothing selected below the staffs. The early return outside page view needs a check against the existing empty-staffs condition. The staff branch that opens Properties on Alt+double click must still take priority, because it runs before the paper logic.

The view-level test should walk four cases, plain and Alt double clicks in the margin and under the staffs. For each it checks the host's commands and the selection kind, then checks Ctrl+Alt+click in the margin and Properties on a page selection. The widget test switches to page view at Whole Page zoom and does Alt+double clicks through QTest. It uses a shown-dialog hook to record which modal opened and reject it. It then expects a PageSetupDialog with the page selected for the margin, and a sheet whose title contains "Header" with no active selection for the spot below the staffs. That test needs PageSetupDialog.h and the event-wait helpers from EventWaits.h included.